Today the program knows command-line options only in batch mode. Running it with --help or --version opens a window instead of printing anything, and a stray option or a second file name is silently ignored. I want `kaznel --help` / `-h` to print usage and `kaznel --version` / `-v` to print the version, both in a terminal without a display. An unknown option or two files should print the usage to standard error and exit with 2. One file name, even one starting with a dash after `--`, should open.

Right now main only checks WantsBatch and otherwise builds a QApplication and opens the window, so the interactive path never looks at its arguments. The batch path has its own QCommandLineParser with --export, --worksheet, --scale and the rest. It reports errors with exit code 1 and knows nothing of help or version. I want one place that declares every option and turns the arguments into a plain struct saying whether to exit, with what code, what to print where, and which file to open. Both BatchMain and main then read from it, so the two paths can't drift apart. Keeping it a pure function of a QStringList also makes it easy to test without a window.

The catch is that a QApplication needs a display, so --help would fail over ssh if I parsed only after creating it. So I first check whether the arguments are valid and ask only for text. If they do, I answer under a QCoreApplication. Otherwise I create the QApplication first, so Qt removes its own options like -style, and then interpret what is left. In that path, errors exit before fonts or windows are set up. Tests should pin these cases: --version winning over a file, an unknown option next to --version still failing with 2, two files failing, `--` allowing a dashed name, Japanese names surviving, and errors going only to stderr, with nothing on stderr when the exit code is 0.